The input subsystem's start-up does work that is not about input. It installs the set-up functions for the selectable, rollover, trigger and dialog agent modules. It registers the Selectable class. It installs view-camera picking. Those pieces belong with the scene, which already sets up the other agent modules. The script host's shutdown is also still routed through one shared hooks object rather than through services owned by each subsystem. The input subsystem should install and remove only its own services: the render device's client area, the cursors, and its part of the script host's shutdown.

Right now, InstallInputServices installs the game window's render services, the cursor services and ViewCameraPicking as the PickCameraServices. It also calls SetAgentModuleSetup for eModuleSelectable, eModuleRollover, eModuleTrigger and eModuleDialog. RegisterInputClasses registers Selectable next to the InputMapper types. RemoveInputServices undoes each of these in turn. So the input subsystem owns the setup of scene agent modules and camera picking that sit in the scene's domain. Meanwhile the scene subsystem already installs the other modules and clears them through kSceneModules. The script manager also still calls a single ScriptHostHooks object for input-map references and script callbacks.

Selectable, Rollover, Trigger, PickCamera and ViewCameraPicking are moving under scene/modules. The scene subsystem is picking up the four module setups, the Selectable registration, and the ViewCameraPicking install with its restore. So I drop all of that here, along with the includes for those headers and for AgentModules.h. The Cursor and CursorServices includes still matter. I still need scene/Agent.h for the types the cursor services use. The input subsystem's one remaining link to the script host is shutdown. ScriptManager::Shutdown now calls ScriptInputServices::Get().ReleaseInputMapReferences() after running InputMapperDeactivateAll(). After LUAFunction::ClearLuaFunctions() and the speech subtitle callbacks, it calls ReleaseCursorCallbacks(). I add a small InputScriptServices implementation that forwards to InputMapper::ClearLuaReferences and Cursor::ReleaseCursorCallbacks. It is installed with the same install-and-remember pattern the render and cursor services use. I could leave these calls on a shared hooks object, but the script manager is dropping ScriptHostHooks in favour of per-area services. A per-subsystem service lets each owner install its own piece.

Removal follows the existing guard. I restore the previous ScriptInputServices only if the current one is still ours. That way a later installer, such as a test scope, is not overwritten. I clear the saved pointer either way. I restore in reverse order: script services first, then cursor, then render. That mirrors the install order. The module setups are no longer cleared here. If both subsystems cleared them, whichever ran second could null out setups the other had just installed. The scene's kSceneModules loop now takes care of that.

Other code has to change with this. The scene subsystem takes over the four setups, the picking install and the Selectable registration. Callers and tests have to include the moved headers from scene/modules. The GL picking test that installed PickCameraServices by hand now uses a ServiceScope. Dialog::OnSetupAgent is now referenced from the scene side, so its declaration has to be reachable there. I still need to check which header provides it.

A test should pin down a few things. Once input services are installed, ScriptInputServices::Get() returns our instance. Shutting down the script manager then clears the InputMapper Lua references and the cursor callbacks. Removing input services restores the previous script service, and leaves alone one installed on top of ours. Picking and the selectable and rollover module setups should still work when only the scene subsystem's services are installed.